Reading a file's header keeps each whole line in memory while it looks for the \HS marker. Text before the header, or between the header and the body, may hold lines of any length. Passing over such lines should take no memory that grows with their length, and the header should still be found.

Today ReadHeader walks the file with lines.Next, which hands back whole lines. Across piece boundaries that goes through NextAcrossPieces, which probably gathers the line before returning it, so one huge line ahead of \HS costs as much memory as the line itself. What I want from the reader is a lower-level step, NextPiece. It returns the run of the current line that sits in the buffer now, up to the LF (not included, with any CR kept) or to the end of the piece, and sets bLineEnd to say which. When the piece is used up it refills with ReadSome into m_piece. On a failure, or a zero-length read, it resets m_end and returns false. Once m_failure is set it does not read again, so Failure() still reports the cause. An empty line comes back as length zero with bLineEnd set. I keep m_pos and m_end shared with Next so that the two calls can be mixed. That lets the caller skip to the marker in pieces and then go on line by line.

The caller has to carry its marker-matching state across pieces. That state includes the GBK trail flag, so a backslash that is a trail byte is not taken for a marker. Both are reset at each line end. Tests should cover a marker split across two pieces, a very long line before \HS, a CRLF line end, a backslash as a GBK trail byte, a file with no marker, and a read failure. I should also check that memchr's header is included.